The linetype-matching test for GetEqualLinetypeId checks twice what is already checked elsewhere. It repeats the positive cases (match by name regardless of case, match by dash pattern, continuous to continuous), which the formwork settings tests are meant to show. Each behaviour should be pinned in one place, so a change in matching breaks one test rather than several. This test should keep only what is refused: a miss, a foreign id, and an id that is not a linetype. It should also name itself for that narrower purpose.

Today the test, named MatchesByNameThenByPattern, builds "Dashed" and "Hidden" in the source and "DASHED" and "HiddenCopy" in the target. It expects eOk with the matching target id for a name match, a pattern match and the continuous linetype. Then it checks the refusals: "Other" returns eKeyNotFound and leaves the output id unchanged. An id from the target drawing, and the named objects dictionary id, both return eInvalidInput. The positive half overlaps with the formwork settings tests. Before I drop it, I still need to confirm those tests really cover the name, pattern and continuous matches. If they miss one, that case should move there rather than vanish.

I'll keep only "Other" in the source and "DASHED" in the target. The target linetype is still needed because its id is the foreign id that must be refused. It also gives a real value to preset in the output id, so the miss case can show it is left alone. "Dashed", "Hidden" and "HiddenCopy" exist only for the positive checks, so they go. A short comment will point readers to where the matches are shown, and the test name will say what it now checks: foreign ids and non-linetypes are refused, and a miss leaves the output alone.

The remaining test must pin exact statuses: eKeyNotFound for the miss with the output still equal to targetDashed, and eInvalidInput for both the foreign id and the non-linetype. Setting the preset id to targetDashed, and not a null id, is what makes "untouched" meaningful.